The battlefield class does too much. Besides ranges, contact walks, fixed-position grids and paths home, it owns the whole unit roster: storing units in drawing order, pushing, finding by ID, bringing a unit to the top, deleting all units, the lock marks that go to the log, and the side the player commands. Any code that needs the unit list has to go through the battlefield. Those roster duties should live in their own unit and be reached from the battlefield. Behaviour, log output and saved games must stay exactly as they are.

Today Battlefield keeps every unit in m_AllUnits and exposes a large roster interface next to its range queries: PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits and UnlockUnits with a nested RosterLock, DeleteAllUnits, BringUnitToTop and SideToPlay. The fixed-positions machinery also reaches into the roster. FixedPositions snapshots m_AllUnits into a FixedRoster. That snapshot carries a lazily built byID map, which FixedFindUnit fills from the start so the later unit with a given ID wins. FixedPositions clears that map on entry and checks it in the debug destructor. So the map file mixes two concerns, and the by-ID cache for fixed positions is tied to the grids even though it only depends on the roster's order.

I am moving all of the roster into a separate Roster type that Battlefield holds as m_roster. The battlefield exposes it through a Roster() accessor with const and non-const overloads, and callers write m_map.Roster().PushUnit(...), m_map.Roster().FindUnit(...) and so on. Because the member function is named Roster, the header has to spell the type ::Roster. In this file the old local alias `Roster` for the shared_ptr vector would collide with that type, so I rename it to Units. LastWithin and the fixed-grid code take `const Units&`.

The by-ID cache should go with the roster rather than stay on FixedRoster. Instead of FixedFindUnit and FixedRoster::byID/byIDMade, FixedPositions gets a member of type ::Roster::FixedOrder, built from map.m_roster in the initializer list. It is declared after m_map, so the initialization order matches. Probably that guard is what lets the roster know its order is frozen, so it can serve FindUnit from an index. It would then keep the rule that the unit nearest the end wins. I still need to confirm that Roster's implementation keeps that rule and handles nested FixedPositions. The FixedPositions constructor returns early when m_nFixedPositions is already above zero, but m_order is built for every holder, nested or not. With the cache gone from FixedRoster, the constructor no longer clears byID and the destructor no longer asserts on it. The destructor keeps its other debug checks, now read through m_roster.Units(): same size, same pointers, same positions and sides.

Everywhere else in this file, m_AllUnits becomes m_roster.Units(). That covers FixedGrids' size comparison, the three contact walks, ClosestOpfor's grid and fallback paths, and CalculateIsPathToHomeClear. In ClosestOpfor and CalculateIsPathToHomeClear I take one local `const Units& roster` reference. The grid lambdas index it by the integer positions the grids hand back, so those indices must still match the roster's order. The FixedOrder guard and the destructor asserts are there to keep it that way.

Callers in other files need the same mechanical update. That includes the battle's save and restore (SideToPlay, LockUnits/UnlockUnits around the save loop and around DeleteAllUnits), arrival placement, and the corps and division order fan-out in LoadOrders, all through Roster(). Anything else that called BringUnitToTop, the old RosterLock type or SideToPlay on the battlefield, such as UI or drawing code, probably needs a look too. The header's roster comments about drawing order and lock logging should move with the code, not get lost.

Tests should show that behaviour holds. FindUnit returns the later of two units sharing an ID, both with and without fixed positions held. Contact queries and ClosestOpfor give the same units as before on a fixed layout. Save followed by restore keeps SideToPlay and the unit order. The "(L)"/"(U)" lock-count log lines still appear around roster changes. In a debug build, holding FixedPositions across a query must not trip the destructor's consistency asserts.